The AVX2 block-fill path is meant to be fully inlined into one tight loop, but the unaligned load/store helpers it uses inside the per-block fill routine may not be inlined reliably. They carry the AVX2 target attribute but no always-inline guarantee. When they stay out of line, each 32-byte move becomes a call, which undercuts the point of the vector path. I want the whole AVX2 fill path, from the outer entry point down through the per-block work, to compile to straight-line vector code on the supported compilers.

Right now `fill_block_avx2` defines two local lambdas, `load` and `store`, each tagged with `TEXPORT_AVX2_TARGET` and wrapping `_mm256_loadu_si256` / `_mm256_storeu_si256`. The enclosing function is `TEXPORT_ALWAYS_INLINE`, but that attribute does not reach the lambdas' call operators. Whether they get inlined is left to the compiler's heuristics. Target attributes on lambdas are also awkward ground in GCC and Clang. If a lambda stays out of line, every 32-byte copy in the hot fill loop turns into a call that passes a `__m256i` by value, which is the overhead this routine exists to avoid.

I plan to lift the helpers out of the function into namespace-scope functions next to `kLanes`. Each one gets both `TEXPORT_ALWAYS_INLINE` and `TEXPORT_AVX2_TARGET`, using the same pattern as the other helpers here. The call sites inside `fill_block_avx2` stay the same, because the names `load` and `store` remain. Any other AVX2 helper in this section can use them too, for example wherever `InRange` or `read_block_avx2` does loads by hand. I'll check for those and switch them over where it's easy.

I'd rather not rely on per-lambda always-inline spellings, whose syntax differs between compilers. So I'm also marking `fill_blocks_avx2` with `__attribute__((flatten))`. That asks the compiler to inline everything it calls, including `fill_ahead` and whatever lambda is passed to it, and pins the whole tree into one body. The attribute is GCC/Clang-only, so I need to check that this code is already restricted to those compilers, as the `TEXPORT_AVX2_TARGET` usage suggests. Behaviour must not change. A test should compare AVX2 output against the scalar path over block-boundary lengths and carry values. Inlining itself is best checked by inspecting the generated assembly for calls.